When one long-running process lints more than one checkout in turn, for example /srv/pr-1 and then /srv/pr-2 with the same package layout, a call can answer from module trees that astroid parsed for the other checkout. A module such as app.views is then inferred from the wrong project's source. This affects full project lints, fix suggestions and single-snippet lints. Each call should answer only about the files of its own project as they are now. Trees belonging to another root should never leak into it, and this includes roots whose paths merely share a text prefix.

Today every entry point wraps its work in support::fresh_call. Before the body runs, that calls meta.forget_stale_modules() with no arguments, so astroid drops only the trees of files that changed since they were parsed. It keeps the trees of unchanged files no matter which project they came from. Modules are cached by name, so after a lint of /srv/pr-1 a later lint of /srv/pr-2 can be handed pr-1's app.views. The fix is to tell the forgetting step which root the call is about. fresh_call then takes a project_root, and begin_fresh_call passes it to forget_stale_modules, which can drop trees from any other root. The meta side of that still needs a look.

get_messages and suggest_fixes already receive project_root, so they just pass it along. check_code has no root, only the snippet's filepath, so I have to derive one. My first thought is the file's own folder. That is wrong for app/views.py, whose module name app.views resolves under the folder above app. Instead I take the first sys.path entry that holds the file, trying entries as written first and then made absolute, because that is how astroid forms module names. I compare both the abspath and its realpath so that symlinked checkouts still match. Entries that are not str, and empty entries, are skipped. If no entry holds the file, I fall back to its folder. pylint also puts the folder above the file's top package, from discover_package_path on the real path, first on the search path while it lints. When that folder lies strictly inside the root I found, the snippet's imports resolve there, so it becomes the root.

Comparison has to be by whole path components, not by raw string prefix, or /srv/pr-1 would claim /srv/pr-10/app/views.py. That needs small shared helpers: one to test whether a path lies within a folder, which also handles a folder that already ends in the separator, and fs_bytes, which compares paths as file-system bytes so that names with surrogate escapes compare exactly.

Tests should lint two roots with the same module names one after the other and check that the second lint sees its own source. They should also cover the pr-1 versus pr-10 prefix case, a snippet whose file sits under a search path entry next to one that does not, a symlinked checkout, and a nested package whose discovered folder lies inside the search entry.